The mail panel, like the rest of the shell, finds its screen area and its cookie folder through fixed global lookups, such as the desktop geometry and the process's working directory. This makes it hard to test and ties it to one machine layout. The panel should take both from the shell host it is given, so a test shell can supply its own.

Right now MailPanel::open calls StackSlide::slideIn(stack) with no geometry, so the slide works out the area from the desktop by itself. openService builds a NetworkCookieJar from the service address alone, so where the cookie file lands depends on whatever default the jar uses. The page-stack tests make this visible: they switch the current directory to the program folder and read QApplication::desktop() to predict geometry. I want the host to be the one source for both values. StackSlide now takes the screen rectangle, and NetworkCookieJar takes a folder. MailPanel already holds `host`, so it passes host.screenArea() and host.paths().cookieFolder(), which also needs the ShellPaths include.

The same change has to reach AppLauncher's useJar, WebPage::createWindow and PageStack, or the jars and slides will drift apart between panels. With this in place the tests can drop the directory juggling. They should pin a fixed screen area, for example checking that the test shell reports 1280 by 800 and that stackArea gives (0, 20, 1280, 740). A test for the mail panel could check that its cookie jar writes under the host's cookie folder.